The C++ sources do not follow one formatting style. Some constructors break their initializer lists one member per line with leading commas, and others do not. Template aliases sit on two lines, wrapped operators start the next line, and long calls such as the logger and grab calls wrap in different ways from file to file. The shared formatting rules should be applied across the sources so a formatter run leaves nothing to change. That keeps later reviews about behaviour rather than whitespace. Nothing the program does should change, including the Dutch log texts.

In this file the code does what it should, but its layout follows a different convention from the one we now want. The XcbReply alias puts its template header on its own line. The GlobalHotKey constructor puts its single initializer on a separate line. The xcb_grab_key_checked call inside the four-cookie loop wraps at a different point. The warning logged when setShortcut ends with InUse or another failure hangs the ternary under the argument list. The other sources show the same mix: leading-comma initializer lists, binary operators at the start of continuation lines, and lambdas passed to QMetaObject::invokeMethod wrapped inline. The whole change is about layout.

I will run the formatter over the tree rather than fix spots by hand. Hand edits would drift again, and a tool pass makes the result reproducible and easy to check in CI later. Under the chosen rules, short initializer lists join the constructor line. Template aliases collapse onto one line. Operators stay at the end of the broken line. Logger calls that don't fit break after the opening parenthesis and indent their arguments one step. In the setShortcut warning, the ternary then lines up with its own condition. The formatter also touches other kinds of code: the Joint enum gets its brace on its own line, and trailing comments are realigned. I will check that it never rewraps inside a string literal. The Dutch messages, the lock mask table and the four grab calls must stay token-for-token the same.

There is no new behaviour to test. What matters is that everything still builds and the existing tests pass unchanged. After that, a second formatter run should produce no edits, because that shows the rules are stable. A whitespace-insensitive comparison of each file against its previous contents should show no token changes. If I add a format check to the build, it would guard the result from then on.